The segment-versus-polygon helpers and the sphere-against-polygon-edges check have no test coverage, even though the closest-point helpers nearby do. Regressions in how a segment crosses a polygon's plane, where it meets that plane, or whether a sphere touches an edge would go unnoticed. I want tests for these cases, covering the boundary and degenerate inputs where such geometry code usually breaks.

The suite already tests the closest-point-on-edge code, but TestSegmentPolygon, SegmentPlanePoint and TestEdgesSphere are used without tests. I'm adding one test that works on a single right triangle at (0,0,0), (2,0,0), (0,2,0) in the z=0 plane. For TestSegmentPolygon, a vertical segment through (0.5,0.5) from z=1 to z=-1 should report a hit. Three cases should not: a segment that stays on one side, a segment with one end exactly on the plane, and a segment that crosses the plane outside the triangle at (3,3). The on-plane end is the one to pin down. It shows the crossing test is strict, and I should check that this matches how the function compares signs before I lock it in.

For SegmentPlanePoint I pass the plane as normal (0,0,1) with d = -1, which should be z = 1. A segment from z=4 to z=2 should give a point with z of 1. When the segment runs parallel to the plane, the function should fall back to p0, so I check x and z against the first endpoint. For TestEdgesSphere, a 0.5 sphere at (1,-0.3,0) is 0.3 from the bottom edge, so it hits. A 0.4 sphere at (0.5,0.5) sits inside the triangle but is farther than 0.4 from every edge, so it misses. That confirms the function checks edges only, not the polygon's interior.